When a supervisor prints reports for several or all clients, each report comes out alone, and every profile chart has to be printed separately afterwards. Supervisors want an option that prints each client's profile chart on a sheet right after that client's report in the same run.

Today frmPrintSelected::printSelected builds a ReportRuns over the home folder and sets its PDF folder. It prints the chosen records and catches only ReportRunError, which it turns into fault text. The supervisor options form is getting an "Add profile chart" checkbox, and it passes the choice on through setProfileChart. So when that flag is set, this form must give the run a way to picture each client. I hand ReportRuns a source built from the client table and home path. I build it only when the flag is on, because without the checkbox no chart should go along. Building the source once is better than scoring inside the print loop, since it loads the inventory a single time.

That source throws OrvjError if the inventory cannot be read. This form does not yet catch that error, so I need a second catch that feeds errorText and the usual critical message. A record that cannot be scored gives no picture, and its report explains why. The test should pin down three things: no charts print without the option, the charts for records 1 and 2 come after their reports, and no chart sheet is left over for a later print.